The command-line `kosmotyp-oblicz dane` can check the data directory, export the card index to .aaf or .csv, back it up and restore it, but it cannot bring persons in. Anyone moving records from another program, or back from an earlier export, has to retype them. The command should gain `--import PLIK` for .aaf and .csv files, including semicolon-separated CSV. It should first print a preview of every record: new, same as an existing one and skipped, a namesake, or an error with its cause and line number. It should write everything or nothing. A `--tylko-sprawdz` switch should show the preview without writing.

Today `WykonajDane` parses its arguments against `OpcjeDane`: `--katalog`, `--eksport`, `--format`, `--kopia` and `--przywroc`, each with a value. It lets at most one of `--eksport`, `--kopia` and `--przywroc` through. It rejects `--format` without `--eksport`, then hands off to `Eksportuj`, `ZapiszKopie` or `Przywroc`, and otherwise runs the plain check. Nothing reads persons into the directory. The windows' Kartoteki menu is getting an "Import…" item, so the command line needs the same ability.

The preview and the writing belong to shared import code, which I pull in through `import_danych.h` and `import_kartoteki.h`. This command then only has to choose the file and the directory and call `ImportujDoKatalogu` with the directory from `kartoteka::UstalKatalogDanych`. The directory is resolved the same way as for export and backup. Keeping the record classification (new, identical and skipped, namesake, error with line) out of this file means the window and the command should agree on what a record is. The help text gets a usage line, an option description saying all-or-nothing, and an example with `--tylko-sprawdz`. The exit-code paragraph is reworded: import joins the successes under 0, and a rejected record falls under 2, with the note that nothing was written.

`--tylko-sprawdz` takes no value, while every entry in `OpcjeDane` names one (KATALOG, PLIK, aaf|csv). `ParsujOpcje` probably expects a value after each option. Rather than change the shared parser for one switch, I copy `k.Argumenty` and find and erase the flag before parsing, remembering that it was there. If the switch comes without `--import`, that is an options error with code `KodBladDanych`, in the same style as the existing `--format` check. The mutual-exclusion test grows to four options, and its message names `--import` too.

I also reorder the dispatch. Import, backup and restore return first, each through `opcje->find`. Then comes the `--eksport`/`--format` branch, then the plain check. Before, backup and restore sat after that branch, which worked but read oddly. Now the one-action options sit together and the export branch stands alone.

The phrase "1 osobę / 3 osoby / 12 osób" was a local `LiczbaOsob` here. The import preview and summary need the same Polish plural, probably in the shared code the window also uses. So I remove the local copy and call `kartoteka::LiczbaOsob`, which returns a QString, so each use in export, backup and restore gets `.toStdString()`. The printed wording should stay the same. I should still check that the shared function gives identical forms for 12–14 and 22–24.

Tests should pin down these cases:
- `--tylko-sprawdz` alone and `--tylko-sprawdz` with `--eksport` both fail with the new message and code 2.
- `--import` with `--kopia` fails with the four-option message.
- A dry run prints the preview and leaves the person count unchanged.
- A file with one bad record exits 2 and adds no one.
- A clean file adds its new persons and skips identical ones.

Semicolon CSV and the line numbers in error reports should be tested against the shared import code. Existing export, backup and restore messages still need checks after the plural helper moves.